When a DXF file is exported with real-size scaling, a reader that redraws a dimension from its dimension style, rather than from the dimension's own block, gets text at the wrong size and may add arrowheads. The exported header and the "Standard" dimension style should agree with the block, so every reader draws the dimension the same way.

The existing test already checks that a dimension's measured value (group 42) and its geometry scale by its group's factor s0, and that the insertion carries the scale. What it does not cover is the dimension style. Many readers ignore the dimension's anonymous block and rebuild the dimension from $DIMSCALE and $DIMTXT in the header, or from the DIMSTYLE entry's groups 40 (scale) and 140 (text height). If those values do not multiply out to the text height written in the block, the text size changes depending on which reader opens the file. Readers also add arrowheads unless the arrow size is zero, and the block has none.

Tuning only the header or only the style would not be enough, because readers differ in which one they consult. So the writer has to set both consistently with the block's text height, and it has to zero the arrow size in both places: $DIMASZ and style group 41. That part probably lives in the DXF writer's header and table output, and I still need to check where it is built. The test should find the TEXT entity in the dimension's block and assert that both products equal its group 40 within 1e-9, and that both arrow-size values are zero.